When the updater benchmark fails on a Poco exception, it prints only the exception's terse name and drops the message that says what actually went wrong. The benchmark should report failures with the same full detail the updater and update manager now give.

The catch in main writes error.what() after the "updater_benchmark: " prefix. For a Poco::Exception, what() probably gives only the class name, such as "Net Exception", not the message. The rest of the code base is moving to the shared ExceptionText in basictools/Exception.h, which returns displayText() for Poco exceptions and what() for anything else. Using that helper here, rather than adding a separate catch for Poco::Exception, keeps one rule for every place that reports errors. Exceptions that are not from Poco print exactly as before.

While I'm in this file, CpuSeconds reads all of /proc/<pid>/stat into a string. That file is a single line, so I read it with std::getline, which also drops the trailing newline. The parse after the last ')' reads fields with istringstream, so the result should not change. A test should check that ExceptionText includes a Poco exception's message and equals what() for a std::runtime_error.